Pausing the game does not pause the audio: the scene audio's pause and resume hooks are empty, so the song keeps playing and sounds keep ringing. A pause should hold the music where it stands and silence it. Resume should continue from the same point. Tests need to see this.

The fix runs through several layers. The sequencer gets Pause and Resume: pausing cancels the timer, saves the elapsed time or the start delay left, and sends controllers 64, 123 and 120 at zero to every channel. Resuming moves the timing origin so the paused stretch is skipped, resends the channel setup and re-arms the timer. Wakeup ignores releases that arrive while paused, and StopPlayback clears the paused flag. SceneAudio::Pause then calls MusicPause and stops the sound bank, and Resume calls MusicResume.

The fake audio used by scene tests records tracks, fades and sounds but has no Pause or Resume overrides, so those tests cannot check that a scene pause reaches the audio. I'll add overrides that count calls in plain ints, since the calls carry no argument, and reset them in Clear with the vectors. Scene tests should then check that one pause and one resume each bump the matching count exactly once.